When the caret blinks on a short row just below a very long line, each blink repaints far too slowly. Qt's update area for the blink reaches a pixel into the long row, so the whole long line is laid out and drawn again. Find hits, tab and space marks make it worse. A blink beside a 500,000-character line should take no more than 5 ms. The long row must still look exactly as it does now: tabs, wide characters, selection, caret and marks the same, whether the view repaints in full or only in part.

Today paintEvent draws our row backgrounds and marks, then hands the text to QPlainTextEdit::paintEvent. That base paint draws every block reaching the update area from its full QTextLayout. For a row tens of thousands of characters long, that means shaping and drawing the whole line even when only a sliver shows. The caret's blink makes this happen over and over. The area Qt updates is the cursor rectangle widened by four pixels each side for the direction markers and by a pixel all round. With the caret on row 1, that top pixel lands in row 0, so the long line is drawn in full on every blink. Our own row drawing also calls XOfIndex for the row's end on every paint, even with no return or EOF mark showing. The find-hit cache keeps only one line, so several long lines on screen push one another out.

Shrinking the update area is not an option, because Qt decides it. Skipping the long row in a partial paint would leave that stray pixel wrong. So I will draw the text myself. A new DrawTextArea replaces the base paint, except when the document is empty and has placeholder text, where the base class still draws. Lines longer than kLongLineLength are drawn only over the piece the view shows, and their shaped glyphs are kept between paints. With that, the row's end x is computed only when a return or EOF mark needs it. Find hits are kept for several long lines, and short lines are simply searched again.

Drawing only a piece is risky. Tab stops depend on where the piece starts. Wide characters such as 値 and the ideographic space must keep their advances. The baseline must sit where the full layout puts it. Selections that start in the long row and end on the next row must be clipped to the piece correctly. A caret inside the long row must land on the same pixel. Marks, the current-line colour, vertical lines and the EOF mark are drawn over the text, so any shift would show up against them.

The tests need to pin down two things. First, a partial repaint draws the same pixels as a full repaint inside its area. I render the viewport whole, then render it again only inside the area onto an image pre-filled with a colour nothing draws, and compare pixel by pixel. I check five cases, each of which must reach into the long row:
- the real blink rectangle on the row below;
- a strip across the long row's lower edge;
- the middle of the long row with the caret in it;
- a selection running from the long row into the next row, scrolled near its end;
- the blink again after scrolling back to the left.

The tab, space, wide-space, find, bracket and current-line marks are turned on with distinct colours, the EOF mark is shown, find text "old" is set, and a vertical line is added.

Second, the shown piece must match what the block's own layout draws. I paint firstBlock().layout() offset by the scroll value onto a Base-filled image with the Text pen, and compare only row 0 with the caret moved off it.

The fixture line repeats 値, a tab, brackets, "old", an ideographic space and plain spaces until it reaches 30000 characters, well above the threshold. It is scrolled to the middle so the piece starts deep inside the row. The long-line benchmark should measure the same blink rectangle and report the 5 ms goal.